Each benchmark sets up its own throwaway machine root by hand: a temporary folder, a default machine description, the environment variable, and the platform's machine root. The files and vfs benchmarks repeat this same setup. Both should use one shared setup so they stay consistent and get any future fix in one place.

Today Prepare in this benchmark builds a pattern under fs::temp_directory_path with a "jxbench-files-XXXXXX" suffix. It calls mkdtemp and returns false if that fails. It then writes a default jxplat::MachineDescription, sets JX_MACHINE_ROOT and calls jxplat::SetMachineRoot. The vfs benchmark does the same steps with only the name part changed. I will pull this into a shared helper, jxbench::MakeBenchMachine, in a new bench_machine.h. It takes the short name ("files" or "vfs") and returns the root path, or an empty string on failure. Returning a string keeps the call sites small. The rest of Prepare goes on using the path for g_data.root and the tree folder.

Edge cases: the helper must keep the old order, with the description written before the environment variable and the root are set. An empty return has to map to Prepare returning false, as before. The helper also has to become part of the benchmark build. I will check that both benchmarks still create their trees under the returned root.